The "time left" estimate during a transfer is often wrong. It averages over the whole run, so a long search for the station before the first progress inflates it. When one data set goes faster or slower than the one before, the estimate lags far behind. It should follow the recent rate of real progress.

Today StatusTexts::timeLeft takes the elapsed milliseconds and the permille, and it extrapolates linearly from time zero. Any seconds spent before progress starts count as transfer time, and so does every earlier set. So after twenty seconds of search, a 100→600 permille run over five seconds looks far slower than it is. A stateless function cannot fix this, because it only ever sees one point. I'll turn it into a small class that keeps a deque of (ms, permille) samples. It drops old ones but always keeps the last sample that is at least ten seconds back. The rate then comes from that sample to now. I skip permille values outside 1 to 999.

I still want no output until three seconds have passed since the baseline. I also want none when progress has not risen, which avoids division by zero. Callers now own an instance: the command-line progress printer and BackupTab. Both must reset it when a transfer restarts, or stale samples would leak into the next run. Tests should pin down the following: too early, steady, after a long search (both "0:04"), a slower set giving "1:10", and done giving an empty string.